When a walking thread fails during a parallel extraction, the error is reduced to its message text and rethrown as a generic fatal error. The top of the program should see the original exception, of the same type it was thrown with, so it reports the failure exactly as it would on the main thread.

Right now `extraction_task` keeps the first failure of a walking thread in the string `failure`. The set-up catch and the walk catch store `e.what()` of a `sea::base_error`. After the team ends, `execute` throws `sea::fatal_error(failure)`. That loses the exception's real type, so a non-fatal `base_error` subclass becomes fatal and any handling that depends on the type is lost. The reason for keeping the failure at all is sound: an exception must not leave an OpenMP member. I will keep that, but store a `std::exception_ptr` taken with `std::current_exception()` and rethrow it with `std::rethrow_exception`.

The messages the task raises itself, the empty-walker one and the empty-walk one, become `std::make_exception_ptr(sea::fatal_error(...))`, so they behave as before. The `fail` lambda and the reset at the start of the walks use the pointer, with "first failure wins" checked as `!failure`. The thread pool needs the same change. Its `run` should carry a worker's exception back to the caller, and `temporary_run` should catch inside each member and rethrow after the team ends. Its comment should warn that the other members keep going, so they can still reach the barriers. Tests should check that a `base_error` subclass thrown in a walk reaches the caller with its type intact, and that when two threads fail only the first exception comes out.